Programs that use the engine need the run-time date-time: the TDateTime value, the run-time time stamp, the error raised for an invalid date or time, and the encode and decode routines. Today all of these are declared only in the engine's internal storage date header. Any program or component that wants them has to include an internal header and pulls in the packed-date and day-number machinery along with it. These pieces should come from the engine's public API headers instead, with the same names and behaviour. The storage date header should keep only what is internal to the engine.

The storage date header mixes two layers today. One is the engine's own date representations: PackedDate, DayNumber, VdbDateTime, the stored TVdbTimeStamp, the texts and the date scheme. The other is a slice of the run-time date-time layer. That slice is the TDateTime alias, the TTimeStamp struct (Time in milliseconds, Date in days with day 1 as 1 January of year 1), and EDateTimeError derived from std::invalid_argument. It also holds EncodeDate, EncodeTime, DecodeDate and DecodeTime. Components outside storage include this header only for that second slice, which ties them to storage internals. I want the run-time pieces declared once in a public header, engine/api/VdbDateTime.h. The storage header should stop declaring them.

I could keep the declarations here and have the public header include this one. That would expose the storage layer through the API, which is the wrong direction. Instead the storage header includes the public one. Storage code that uses TDateTime, for example in the TimeStampDayOffset conversions, still sees the same names inside namespace vdb. Nothing in the engine has to change its spelling. The header comment at the top drops the long description of TDateTime and points to the public header. The precise rules need to move there intact: days since 30 December 1899, a negative value counting whole days backwards and the fraction forwards, the range 1 January 0001 to 31 December 9999. So do the rules for encode and decode: EDateTimeError outside the range, 0, 0, 0 from DecodeDate outside it, and a fraction that rounds to a whole day decoding as 24:00:00.000.

The long day names, SetDateTimeScheme and StartVdbDate stay internal. The definitions of the four routines probably stay in the storage source file. Only their declarations move, so the link picture does not change. I must not leave a second EDateTimeError here, or the compiler will report a redefinition; a second using TDateTime naming the same type would compile, but it would be redundant. The stdexcept and string includes stay, since other parts of the header may still use them; I will check that before touching them.

Other components that included this header only for the run-time types switch to the public header. The same cleanup runs in parallel elsewhere: column kind constants, type codes, text routines and ReplaceFile move to public API headers. The duplicated local kKind constants in the data-set code go away. I will check every remaining user of TTimeStamp and EDateTimeError to make sure it resolves through the new include.

A test should include only the public header and exercise the documented edges. EncodeDate for year 10000 or month 13 throws EDateTimeError. EncodeTime past 23:59:59.999 throws. DecodeDate of -1.25 gives 29 December 1899 and DecodeTime gives 06:00. A value outside the range decodes to 0, 0, 0. A fraction just under one day decodes to 24:00:00.000. The existing storage date tests should still compile and pass unchanged.